The settings file, the damaged-settings copy, the close-reminder file and the SIM phone book all need to be replaced atomically, so that a full disk or a read-only folder leaves the old file intact. Today this logic sits inside the settings code, and the phone book keeps its own hand-written copy of it. The other callers have to reach into the settings namespace to use it. There should be one shared helper, placed where any part of the program can use it, and it should behave the same way everywhere.

Today SettingsFile::writeWholeFile opens a QSaveFile unbuffered, so that a short write shows up in write()'s count instead of being lost in the flush inside commit(). It can set owner-only permissions, and on failure it cancels the write and returns a reason. When the file reports no error it returns "not every byte could be written; the disk may be full". It returns empty text on success. SimPhoneBook::save repeats the same steps inline with its own wording. The close-config dialog includes SettingsFile only to reach this function. That coupling is backwards: a platform-level file primitive lives in the console's settings code. I plan to move the function into a platform-level WholeFile header as a free function and give ownerOnly a default of false. Then the phone book and the close reminder can call it with two arguments, and only keepDamagedCopy passes true.

The behaviour has to stay exactly as it is. The write stays unbuffered, a permission failure is handled through abandon(), cancelWriting runs on a short write, and a commit failure returns errorString. The phone book keeps its "Cannot save the phone book %1: %2" prefix around whatever reason comes back. I also need to drop the QSaveFile includes, remove the declaration from the SettingsFile header, and add the new source to the build, which I still need to check. A test should fill a small or read-only target and confirm that the old file survives and the reason is not empty. It should also confirm that ownerOnly leaves the file readable and writable by the owner only.